When a Zenoh session is left, its close runs in the background and we wait up to the configured close timeout before abandoning it with a warning. If the run has been interrupted with Ctrl+C, it still waits that full timeout. With a link that stopped forwarding, the close can spend seconds flushing, and the user who pressed Ctrl+C is left waiting. An interrupted run should give up on a hanging close after a short, fixed wait. The warning should state the wait actually used. Uninterrupted runs should keep today's behaviour.

Today `_close_session_with_timeout` detaches a thread that closes the session and sets `done->finished`. It then does a single `cv.wait_for` of `close_timeout`. If that expires, it calls `zenoh::note_abandoned_close()` and warns "Zenoh session close timed out after {close_timeout}s". An interrupt that arrives during this wait has no effect. A close that normally takes milliseconds can hang for seconds flushing data for a dead link, and the whole time-out is paid even after Ctrl+C.

I want the limit to depend on `interrupted()`. Interrupted runs get a short cap, the smaller of `close_timeout` and a new constant of 0.5 seconds documented in the header. A single wait cannot notice an interrupt raised partway through, because nothing notifies the condition variable. So I loop in slices of at most 50 ms. Each time round I recompute the limit and the deadline, both measured from one fixed start. That way an interrupt 0.3 s in ends the wait at 0.5 s, not at 0.3 s plus 0.5 s. Signalling the condition variable from the interrupt handler would avoid polling, but that is not async-signal-safe. A 50 ms poll is cheap.

The warning must report the limit actually applied, so an interrupted five-second timeout says "after 0.5s". The header comment has to describe this too. If `close_timeout` is already below the cap, the cap is never the longer wait. The test becomes two cases run in a loop. The first is the existing 1.0 s uninterrupted case: at least 1.0 s, under 1.8 s. The second has a 5.0 s timeout and a `SIGINT` raised 0.3 s into the wait inside an `InterruptScope`. It must take between 0.5 s and 1.3 s and log the 0.5 s warning. Both cases check `close_abandoned()`, and both clear the interrupt afterwards.